Disk copies today always read the source image in whatever format its content appears to be. A source VM's own description may say an image is raw or qcow2. A raw disk whose first bytes happen to look like an image header then gets misread. The copy should honour the stated format when there is one. It should fail clearly, naming the file, when the content contradicts a stated non-raw format or the stated format cannot be read.

Right now CopyDiskImage builds a CopyRequest_t from the source, destination, format and minimum size. CopyImage then opens the source with OpenImage using sourceType, which is DT_NONE unless a caller sets it, so the format is recognised from the content. Nothing lets the caller pass on what the source VM's description says about the image. A raw guest disk that begins with, say, a qcow2-like header is therefore read as qcow2. I want to add an optional statedFormat string to both CopyDiskImage overloads and default it to empty, so existing callers keep today's behaviour. The DiskType_t overload just forwards it. It goes into the request, and the backend decides from it.

In the backend, "raw" means read raw with no sniffing at all. Any other stated name must be one FormatByShortName knows. Otherwise the error says the format is not read here. The content must also match by driver, or the error reports what the content actually is. Tests should cover three cases: a stated-raw image whose first bytes look like another format, which must copy byte for byte; raw bytes stated as qcow2; and a stated "qed". The header comment should explain when statedFormat wins.